The folder-watcher burst check in this test program only runs with no application-data folder configured. In the real program, every file change also writes a diagnostics log entry into that folder, which adds work on each event. So the check never shows whether changes get dropped or the kernel queue overflows under realistic conditions. I want the burst scenario also measured with diagnostics logging active. Each run's output line should say which mode it was. A lost change in either mode should fail the program, and an overflow in either mode should trigger the existing retry.

Right now `burst(folders, files, overflowed)` builds a temp workspace of `objects/dN` folders and sets up a `FakeApp` with `FolderWatcherState` and `AllowedFolderRootsState`. It then fires the create and modify burst and checks that every path shows up exactly once in each kind with no errors. `app.data_dir` is never set, so whatever diagnostics-entry writing the watcher does per change probably does not happen here. The check therefore measures a lighter path than the program actually runs. The extra per-event file write is exactly what could slow draining enough to lose events or overflow the inotify queue.

I'll add a `with_log` parameter rather than write a second function, because the setup and the counting are otherwise identical. I'll create a separate `TempDir data` and, when it is true, point `app.data_dir` at it. Keeping the data folder outside `ws` matters: if the log lived inside the watched root, its own writes would come back as watched changes and distort the counts. The printf gains a mode label so the two results can be told apart. `main` runs the burst log-off and then log-on, ANDs the results into `ok`, and ORs the two overflow flags so the `max_queued_events` retry fires if either run overflowed.

The retry itself I'll leave as one log-off run. Rerunning both modes there is possible, but the retry answers whether the queue limit was the cause. It does reset `ok` from that single run, though, so a with-log failure that triggered the retry would be replaced by the log-off result. That needs a look. What the program should pin down is that both modes emit all 2×files changes with zero errors, and that the label reports the mode correctly.